Changing a password through the "Passwort ändern" menu does not take effect on the access level right away. The session keeps the level it had before, with the same fields and buttons enabled, until the user enters a password again. The session should always match the passwords as they now stand. After a successful change, the level must be worked out again at once from the password already entered, and the status panel and controls must follow. That applies whether the level goes down or up. A cancelled change, or one refused for a wrong current password, must leave the passwords and the level untouched.

Today the change dialog probably stores the new password in `common_setup` (`pass_1` or `pass_2`) and reports success, and that is all. The derived level in `common_setup.acc_level` is only computed when a password is entered. So if I change the level-2 password while logged in at level 2, the window stays at level 2 even though the password I typed earlier no longer grants it. The reverse also happens. If the password I entered becomes the level-1 password, nothing rises until I enter it again. I still need to check where the menu handlers for `menm_set_pass_1` and `menm_set_pass_2` live and what they call after the dialog returns.

I don't want to patch `acc_level` inside the change handler by comparing the old and new strings. I'd rather keep the entered password, `current_pass`, as the single input and run the same derivation that password entry already uses after every successful change. That gives one place that decides the level and refreshes status panel 2 and the enabled state of the controls. It also keeps the change and the entry consistent. `current_pass` itself must not be touched by a change. The user has not typed anything new, so the test checks that it still holds the old value.

There are several edge cases. Cancelling with `cmd_abort` must change nothing, even if the fields were filled in. A wrong current password must produce message 91 and leave both the password and the level as they were. A successful change produces message 89. After changing `pass_2` to "neu", the old entered "9387" matches neither password, so the level must fall to 0. Status panel 2 must then show `msg_text(41)` and `txt_dev_tag` must become disabled. Then I set the level-1 password to "9387", passing an empty current password, since the test expects that change to be accepted that way; I need to check why in the dialog's current-password handling. The level must rise to 1 with no new entry. That enables the tag field but leaves `cmd_cal1_qor` disabled. Entering "neu" afterwards must give level 2 and enable the calibration button. This shows that the new level-2 password really works.

The test runs against the real main form and the real `Tpass_chg` dialog, which needs `ui/pass_chg.h` included. Because the dialog is modal, I queue a `QTimer::singleShot(0, …)` before triggering the menu action. The queued callback types into `txt_curr_pass`, `txt_pass_1` and `txt_pass_2` and clicks OK or abort, the way a user would. Message texts are read from the recorded answers through `answers_->last()`.

The test should pin down the order of cancel, refusal, a successful change that drops the level, and a successful change that raises it. Across the steps it checks the stored passwords, the unchanged `current_pass`, `acc_level`, the status text, and representative widgets for levels 1 and 2. That way a regression in either the derivation or the UI refresh shows up.